Mounting the drive logs in to the NAS twice: once for the login check and again for the drive's first request. That extra login slows every mount. The drive should keep using the connection the check already opened, with names still in the NAS's character set.

Right now `RunMount` calls `CheckFtpLoginTrusting` with only the certificate prompt, the time-out and `&refusal`, so the check's connection is thrown away. Only after a successful check does it call `FtpSetSessionUtf8`. I want the check to hand back its login through a new out-parameter and give it to the connection pool. The character set then has to be set on the session before the check, not after. Otherwise the kept connection would be opened without UTF-8, and names on it would not match those on later logins.

The hand-off to the pool comes after `WipeCacheFolder(true)`. `ResetForConnection` empties `Connections()`, and that path probably runs through the wipe, which would drop an adopted login. I still need to confirm this. `AdoptFirstLogin` also lists "/" at once, so the idle adopted login serves the first listing. On the failure path I must confirm that the check leaves `login` null or closes it, so nothing leaks. A test should confirm three things: a mount opens one login, not two; non-ASCII names list correctly on the first listing; and a refused login returns 1 without leaving a handle behind.